The manual payment screen and the regular payment-date step each carry their own copy of the first payment-date checks: all three fields filled in, and a real calendar date. The two copies can drift apart. Both screens should apply identical first checks with identical messages, while keeping their own rules on how the date compares to today.

Today PagoManual::FechaPago_Correcta starts by checking that dia, mes and anio are not empty, then runs EsFechaValida. Each failure sets its own error text and returns 1. PasoFechaPago::FechaPago_Correcta opens with the same two checks and the same messages. After that the two part ways. The manual payment requires the date to be before Clock::today(). The step requires it to be on or after today. Only the shared opening is duplicated. The date-versus-today rule truly differs, so a single virtual or parameterised validator would blur a real distinction.

I'm pulling the shared part into a free function, FechaPagoIngresada, declared in the PasoFechaPago header. It returns 0 when the date is present and valid, and otherwise 1 with msg set. Both methods call it first and pass any nonzero result straight back. PagoManual needs the extra include. Tests should show that each screen still gives the "ingreso obligatorio" message for an empty field and the "incorrecta" message for an impossible date. They should also show that each screen still applies its own rule relative to today.